Tab controls show one scrolling tab bar, so tabs that do not fit sit behind scroll arrows. All tabs should be visible at once, wrapping onto extra rows. Hidden and dimmed pages and the active page must still show correctly. Saving an image of a single tab page must keep working.

The tab control's body is about to stop being a bare QTabWidget. It becomes a container holding a row-wrapping button strip above a QTabWidget whose own bar is hidden. In SavePanelImage, when the panel is a tab page, I find the owner's CtrlView and dynamic_cast its body to QTabWidget. With the new container that cast returns nullptr. The page switch would then be skipped silently and oldIndex would stay -1, so the captured image would probably not show the requested page. I will use the shared lookup that returns the direct-child QTabWidget of a body, the same one ApplyTabPages and the tests will use, rather than repeating a findChild here.

The QSignalBlocker on the tab widget stays. While it is in place, the strip does not see currentChanged during the temporary page switch. Since the old index is restored, the strip's checked button should still match, but that needs a check. A test should save an image of a non-active page and confirm two things: the image shows that page, and afterwards the tab widget's current index and the strip's checked button both still point at the original page.